The coverage rules text in the help does not say how an undocumented override of a documented virtual member is counted. Users who see such overrides shown with the base member's text cannot tell whether coverage counts them as documented. The help should state this.

Today kCoverageRules lists which declarations count and when one is documented. It covers a documented member of an undocumented class, which counts as documented while its class counts as undocumented. After that it only says the sylva style has no declarations to count, and that coverage then says so and changes no exit status. It is silent about overrides. Probably the coverage code already counts an override that has no comment of its own as documented when it inherits and shows the base virtual member's text. I still need to confirm that, because the help should describe what the count really does. If the counting code differs, I fix that code; I do not describe something that isn't so.

I extend the sentence about documented declarations with a clause joined by a semicolon. The new clause says that an undocumented override of a documented virtual member, shown with that member's text, counts as documented. I rewrap the sylva sentence to keep the line widths even, and its meaning stays the same. A test that compares the help output or the coverage-rules text has to be updated. A coverage test should pin down that such an override counts as documented, and that an override of an undocumented virtual member does not.